Every finding in a report currently holds its own full copy of its rule's constant texts: signal, why it matters, review guidance, remediation, contract and reference URL. The texts are identical for every finding of a rule, so large reports copy the same strings again and again. Findings of a rule should share one built copy of those texts. Rendered reports and finding logs must not change at all.

Right now `rule_diagnostic` builds a complete `Diagnostic` once per rule and stores it in `RuleMetadata::diagnostic`. `finding_with_relations` copies that whole `Diagnostic` into every finding and then fills in the per-finding headline and explanation. So the rule-level strings are duplicated for each finding. I plan to move the constant fields into their own `RuleTexts` struct. The metadata holds it as a `std::shared_ptr<const RuleTexts>`, and each finding's diagnostic points at the same object. The headline and explanation stay inline because they differ per finding. I choose a shared pointer over plain references into `rule_metadata` because a `Finding` can outlive or be built apart from a report, as the test fixtures do. A default-constructed diagnostic has a null pointer, so `Diagnostic::texts()` falls back to a static empty `RuleTexts`. That way readers never dereference null.

In this finding-log writer I fetch `diagnostic.texts()` once and read signal, why_it_matters, remediation, contract, reference_url and review through it. The actionable text renderer gets the same treatment. The test helpers now build a `RuleTexts` and wrap it. The line-feed test copies the texts, edits review, and reinstalls them, because the shared object is const. I should search for any other reader of the old fields, such as JSON output or `reference_check` consumers. Tests should confirm the log lines are byte-identical and that a finding without texts renders empty values instead of crashing.